On a first run, the starting date sets are picked by the user's country, and that country comes only from the system locale. When the locale names no country (a "C.UTF-8" locale in containers or minimal installs), no country-specific holidays get picked. The country should come from the time zone in that case, and stay empty when neither the locale nor the zone tells (UTC).

Today SelectFirstRunSets takes QLocale::territoryToString(QLocale::system().territory()). With a C locale the territory is AnyTerritory, so the match against the sets' "Country" fails and only the sets of no country get chosen. The system time zone usually still knows where the user is: Europe/Berlin belongs to Germany. So the locale's territory comes first, and the zone's territory is the fallback only when the locale has none. Otherwise de_AT in Berlin would wrongly become Germany. An invalid zone or UTC gives AnyTerritory, and that must become an empty string, not the "World" or "Any" text.

I am putting this in a pure function that takes the locale and the zone, plus a system wrapper, so the test does not depend on the machine. The test pins down several cases: the locale winning over the zone, C in Berlin giving Germany, C in Paris giving France, and empty for both UTC and an unknown zone name. The empty-country case in the main window also needs a look: it probably should show the user a notice about it.